The blocks behind the new cycle, pair and market-profile indicators have no direct unit tests. These are the Ehlers filters, the Hilbert-based phase, the rolling two-series moments, the small least-squares solver, the price/volume profile and relative volume. Today they are only exercised indirectly through the indicators built on them. An error in a covariance, a standard error, a value-area boundary or a filter's steady state would show up as a vague indicator mismatch, or not at all. I want each of these blocks pinned down on its own, against hand-computed or two-pass reference values, including their degenerate inputs.

The block test file covers ring windows, delta and regression windows, swing patterns and similar pieces. It does not include the headers for the newer building blocks: ehlers_filters, hilbert_phase, least_squares, pair_window, price_profile and relative_volume. Those blocks feed indicators like Cointegration, GrangerCausality, HasbrouckInformationShare, SpreadHurst and VarianceRatio, which are probably being registered for the walk tests elsewhere. A wrong block would then surface only through an aggregate indicator comparison. So I add the six includes and a separate namespace section for the cycle, pair and market-profile families. That keeps the section apart from the swing-pattern tests.

For PairMoments I check the rolling values against a naive two-pass computation on two random walks of different scale, 1e5 and 3e4, with window 7. That is where incremental sums lose precision. The mean uses a tight relative tolerance. The variances and covariance get a looser relative bound plus a tiny absolute floor. I scale the covariance tolerance by sqrt(va·vb) rather than by the covariance itself, because the covariance can be near zero. The degenerate case matters most downstream: with one side constant, var_b, cov, slope and correlation must be exactly 0, not NaN or a tiny residue.

LeastSquares needs three things.
- With an exact linear model and an intercept, it should recover 2, −3 and 7 with rss effectively zero.
- Fitting through the origin with one column, the standard error should match sqrt(rss/(n−1)/Σx²). That formula is easy to get wrong in its degrees of freedom.
- With a column that is twice another, fit must return false. With n=3, two columns and an intercept there are no residual degrees of freedom, and it must also refuse.

I reuse the same buffer across fits, so the test also shows that a refit overwrites the earlier rows cleanly.

For PriceProfile I build three candles by hand so the bins are exact. The range is [1, 9] with four bins of width 2. One candle spreads volume 4 evenly over all bins. One puts 5 into bin 1 and one puts 2 into bin 3. The first two pushes return false until the window of 3 fills. The POC must be bin 1, centre(1) is 4, and out-of-range prices clamp to the end bins. For the value area, 0.8 of 11 is 8.8. Growing from the POC, the tie between bins 0 and 2 must go upward, and then bin 3 beats bin 0. The result must be lo=1, hi=3. That tie rule is what I most want nailed down.

The Ehlers filters get fixed-point and stability properties rather than tabulated outputs.
- A constant input must come out of the super smoother exactly, which guards the coefficient normalisation.
- A long ramp through the two-pole highpass must decay to near zero.
- Bandpass::stable must accept period 20 with bandwidth 0.5 and reject period 3.
- AutomaticGain with decay 0.5 gives 0 for 0, −1 for −4, then 0.5 for 1 as the peak halves to 2.
- The Laguerre stages must start at the first input and stay there.

HilbertPhase runs on a 20-bar sine. Readiness must flip exactly at the 50th sample. The phase must stay in (−45, 315]. The smoothed period must land within 1 bar of 20.

RelativeVolume with length 2 returns false on the first push and 1.5 for 3 against a mean of 2. A zero volume gives 0, and with no volume at all it must still give 0 rather than dividing by zero.